The board information command only yields display text: a notice string built from the stand's 10-byte reply. The session and its tests need the board's record as structured data, meaning whether a record exists plus its number, year and stand number, so callers can check results without parsing messages.

Today BoardInfoText takes a valid 10-byte reply and returns the text for the "Информация" notice. It treats the reply as a record only when bytes 4–6 are 0x00, 0x62, 0x19 and byte 8 is 0x01. Nothing returns those fields as values. The session is gaining typed service results (readBoardInfo returning a BoardInfoRead with a status), so it needs a parser that fills that struct from the same reply. I am adding parseBoardInfo beside BoardInfoText and using the identical marker check, so the two cannot disagree about what counts as a record. The number is little-endian from bytes 1 and 2, the year is byte 3, and the stand number is byte 7.

Status is always Ok here, because the function only sees valid replies. NoAnswer and NotReady are the caller's concern. When the markers don't match, hasRecord is false and the fields stay at their defaults. The header declares it next to BoardInfoText. The tests should cover hasRecord being false on a fresh stand, and a record read back after a serial write on a numbered stand.